The do-nothing test doubles for clone folders and processes no longer match their interfaces. Clone folders now have to hand out a turn and open a staged clone, and process runs now take options. The stubs need to follow so the tests build again and keep refusing every real action.

Today NoCloneFolders only checks, stages, installs and discards, and NoProcesses::run_collecting_errors takes just argv. The interfaces now also ask for a take_turn step, an open step that returns an OpenClone, and a ProcessOptions argument on run_collecting_errors. Without matching overrides these stubs are abstract or fail to override, so nothing that uses them compiles. NoFiles also drops its read_inside override in the header, probably because that call has left Files. I still need to check that nothing else in the project relies on it.

I keep the stubs in the same style as before. open throws FileError with a "Read-only file system" message, just like stage and install. The one exception is take_turn, which returns an empty CloneTurn instead of throwing. No clone is ever made here, so a turn costs nothing, and throwing would break callers before stage can report the real refusal. run_collecting_errors ignores the options and still passes argv to run, which throws ProcessError. Tests should pin down that take_turn succeeds, that open throws FileError, and that run_collecting_errors still throws for any options.